The goalie's catch step works out inline whether one more dash would bring the ball into easy reach before catching. That logic cannot be reused or tested on its own. The goalie also has no way to tell that a ball he has not seen lately lies close to him in our penalty area, where a neck turn would show it. Both checks should be available as goalie state queries, and both should be testable.

Today CatchStep builds the dash plan by hand. It uses full power, or full power backward when the meet point lies more than 15 degrees off the body. It predicts my position and the ball's position one cycle ahead. It then compares the ball distance now and after the dash against 0.8 of catchable_area_l. I want to move that calculation out into a small struct declared in the goalie state header. The struct holds the power, the before and after distances, and the next ball position, plus a Better() test. That test means the ball is out of easy reach now and inside it after the dash. The in-front-of-goal check stays in CatchStep, because it depends on goalSign, and the penalty debug log now reads the distances from the struct. The header needs Vector, so it includes geometry/Vector.h.

The second query says whether an unsure ball is worth a look. It holds when the ball's position confidence is at most 0.95, |y| is at least 5, the ball is in our penalty area, the neck can see it, and it is within 10 m. Tests should pin each bound: a confidence just above 0.95, y just under 5, a ball past 10 m, a ball outside the area, and a ball behind my back that the neck cannot reach.